The module loader and the message catalog each work out their search folders with their own copy of the same logic: a ":"-separated environment variable, or else a folder under the program's installation root. I want one shared behaviour for both, so the two lookups cannot drift apart.

Today QORModulePath reads QOR_MODULE_PATH and splits it on ':' by hand with find and substr, skipping empty pieces. If the variable is unset or empty, it readlinks /proc/self/exe, takes the folder above the executable's folder and appends "/lib/modules". QORMsgCatalog::CatalogPath does the same with QOR_CATALOG_PATH and "/share/catalogs", but splits with a stringstream and getline. Both drop empty segments, so the results should match, but two parsers invite divergence. I'll put one helper next to QORGetEnv and QORNativePath, taking the variable name and the folder below the root, and reduce both callers to one line. I'm keeping the manual splitter because it skips leading, trailing and doubled colons explicitly.

The helper's file now needs limits.h and unistd.h, and the header needs <vector>. The module file probably no longer needs those includes, which is worth a look. A failed readlink still yields an empty list. Tests should pin down splitting with empty segments, fallback when the variable is empty, and the install-root folder for each caller.